The expression fuzzer reports a failure whenever an evaluated string result is not valid UTF-8. But the fuzzer feeds arbitrary bytes as expression text, so non-UTF-8 strings can legitimately come out of non-UTF-8 input, which produces false alarms. The UTF-8 expectation should hold only when the input text itself is UTF-8, as template text always is.

Right now CheckValue checks three things on a successful evaluation: doubles are finite, dates lie in range, and strings pass text::IsValidUtf8. The string check assumes the text was UTF-8 to begin with. The loader refuses non-UTF-8 templates, so that holds for real input. The fuzzer, though, builds the expression from raw fuzz bytes. A string literal or a slice of invalid bytes can then come out as a non-UTF-8 result through no fault of the evaluator, and the fuzzer flags a spurious failure.

I don't want to drop the check, because for UTF-8 input it still catches real bugs, such as a substring operation cutting a multibyte sequence. So I give CheckValue a flag saying whether the source text is UTF-8. In LLVMFuzzerTestOneInput the caller computes it with text::IsValidUtf8(text). When the flag is false the string check is skipped. The double and date checks apply either way. A comment on the parameter records why: templates are always UTF-8, and any other input may yield any bytes. Other CheckValue call sites, if there are any, still need a look so they pass the right flag.